Face metrics and the picture face's registration currently live in process-wide state that is deliberately leaked, so that no font engine is released after the application that owns the font database is gone. Because of this, tests cannot give each case its own fonts or reset them, the picture-face file choice leaks from one test to the next, and the lifetime rule is only a comment. The wanted outcome is that this font state has a clear owner. It should be created after the application and destroyed before it, in the program and in every test. Devices and platforms should get their faces from that owner.

Today `faceMetrics` keeps a static, never-freed `QHash` of measured faces keyed by the upper-cased name. A separate `PictureFaceState`, reached through `pictureFace()`, holds the picture-face file (":/fonts/ANLAUT.ttf" by default), a per-file "registered" flag and per-file metrics. `worksheets::registerPictureFace`, `pictureFaceFile` and `setPictureFaceFile` all work on that singleton. The leak exists only so that `QRawFont` engines outlive nothing they depend on. It also makes every cache global, so a test that changes the picture file changes it for everyone.

I'm turning this into a non-copyable `Faces` class. It owns `file_`, `registered_`, `pictureFaces_` (keyed by file) and `measured_` (keyed by name in capitals). `metrics`, `registerPictureFace`, `pictureFaceFile` and `setPictureFaceFile` become members. Their logic stays the same: the picture face is matched case-insensitively, registration returns false when `kit::textFaceMissing()` is true, and an invalid raw font yields nothing. The ordering rule moves to the owner: main constructs `Faces` after the application and destroys it first, and each test does the same. I considered keeping the statics and adding a reset function instead, but that still leaves destruction order implicit. `pictureFaceName` stays a free function in `worksheets` because it is a constant.

Every caller has to receive a `Faces&`. `PageDevice` and its subclasses `PaperDevice` and `PdfDevice` take it in their constructors and use `faces().metrics`. `RecordingDevice` and `QtPlatform` take it as well, and main must create it and pass it in. In the tests, a `Faces` member must be declared before the `QtPlatform` that uses it. The existing checks should still hold: Arial's classic average is 904/2048, the picture face's width is its classic average per glyph, and the recorded sheet matches the PDF layout.